A few entries in the growth strategy registration table, and similar ones in the factor table, sit on one overlong line. Most of their neighbours wrap the signature string and the bound function onto separate lines. These stragglers should be wrapped the same way. The tables then read consistently, and formatting checks stop flagging them. No behaviour should change.

In growth_strategies, most order::Row entries put the Python-style signature string on one line and the filing_screen<&sg::...> or filing_screen<&sc::...> pointer on a continuation line. Two entries don't: qoq_revenue_momentum_strategy and the final multi_factor_suite_strategy, which also carries the closing >>>(). Each packs the string and the template argument onto one line, which probably runs past the project's column limit. The factors table has the same issue with analyst_target_upside and active_address_growth. The cause is only formatting drift, probably from hand edits that skipped the formatter. So the fix is to break each of these rows after the string and indent the second argument to line up just after `order::Row<`, one column left of its neighbours. Reordering rows or renaming anything would change what gets bound.

The edge case is the last row. The closing angle brackets and the call parentheses have to stay attached to the wrapped argument so the template argument list still closes correctly. Entry order, signature text and bound pointers all stay the same. A test needs nothing new. The existing binding tests, and a formatter check if one exists, should pass unchanged.